The rules for the detail-pages folder and the index page base name refuse names that stay inside the output directory. A colon as second character ("a:b") and any ".." within a name ("release..2", "a..b") are rejected. Only absolute paths, folder separators and real climbs out should be refused.

Today siteFolderRefusal treats any value with ":" as its second character as a drive and refuses it as no relative path. The dialog's private isRelativeDirectory does the same. On this system "a:b" or "C:\docs" is just a folder name inside the output directory. pageBaseRefusal refuses any value containing "..", so a plain name like "release..2" is rejected too. Both checks are lexical shortcuts that go further than the real concern, which is writing outside the output directory. leavesDirectory already catches that, since it looks at ".." as a path element rising above its start. So I drop the colon test and the ".." substring test and let leavesDirectory do that job. Because pageBaseRefusal checks leavesDirectory first, a bare ".." still gets the leaving-output text, and "x/.." still fails on the slash.

The dialog should apply the same rule. I replace isRelativeDirectory with isRelativePath so the run and the command line agree. The header comments need rewording. The plain-name refusal message loses its mention of "..". The dialog test expecting "C:\docs" to be refused switches to "/docs". New tests pin down that "a:b", "C:\docs", "v..2/api", "a..b" and "..x" are accepted. They also check that "..", "a\..\.." and "../../x" are refused as leaving the output, and that the command line stores "a:b" and "release..2" unchanged.